Opening a text slide for editing freezes the window for a moment. Reading the slide's source from the cache folder happens on the GUI thread, so a slow disk or a large cache makes the app stall before the edit dialog appears. That read should happen in the background like the other slide work, with the usual busy indicator, and the dialog should open once it finishes. Separately, slide rendering reports success by whether an image path came back, which differs from how other background jobs report their outcome. It should report success the same way they do.

Right now editTextSlide calls findSlideSource synchronously, inside the same condition that checks isBusy() and the table item, and only then opens dialogs->editSlide. findSlideSource reads from the cache folder, so this is file I/O on the GUI thread. makeSlide already runs writeSlide through jobs->submit with a work lambda and a result lambda, calling endBusy() on return, so the lookup can follow the same shape. I keep the isBusy() and null-item guards up front, capture the item's text as a QString (not the item pointer, which may be gone by the time the job finishes), and return a small struct holding a found flag and the SlideSource. The result lambda calls endBusy(), then opens the dialog only when the source was found, and passes row and file on to makeSlide. After submitting I call startBusy with the job id, an "Opening the slide…" message, a closing message, and 300 as the last argument, which I take to be a delay before the indicator shows so quick reads don't flash it.

For SlideOutcome, I derive from JobOutcome instead of keeping its own error string. Success becomes status set to Done when writeSlide returns true, and the handler checks isDone(). This stops relying on an empty image path to mean failure. I still need to confirm that JobOutcome provides the error member that writeSlide writes into and the dialog warning reads, and that status does not start out as Done.

Things a test should cover: a missing source quietly does nothing, with no dialog and the busy state cleared. Cancelling the dialog means makeSlide is not called. A failed writeSlide still shows its error. The row and file handed to makeSlide are the ones captured when the edit started.